Creating a database through a symbolic link that points to a file which does not exist yet goes wrong: the new database does not end up where the link points, and the link may not survive as a link. The link should stay exactly as the user made it, and the new database should appear at its target. This should hold for absolute targets, relative targets and chains of links. Copies that an interrupted restore or create left beside the file should not get in the way.

Today CreateDatabase follows a link with fs::canonical, and only uses the result when there is no error. canonical fails when the target does not exist, so for a dangling link APath stays the link itself, and replacing "the file" there probably replaces the link with a regular file. I want to follow the link hop by hop with read_symlink instead, which does not need the target to exist. A relative target has to be resolved against the link's own folder, a chain of links has to be followed to its end, and a loop needs a bound on the number of hops. I'll put this in the file-IO code as FollowLinks, since it is not specific to databases.

The resolved target can itself be empty, end in '/', or be a folder, so I repeat the deCreate check on APath. Before creating, I also call RemoveLeftovers so that copies from a killed restore or create do not linger beside the file. The test should create dangling links with an absolute target, a relative one and a chained one. It should check that each link still reads back its original target, that a regular file exists at the end of the chain, and that Verify through the link reports the database as initialized.